The late-enemy tests have grown hard to read. Checking which way each enemy starts moving goes through a table of near-identical lambdas, so one plain expectation per case is buried in boilerplate. The check that each enemy disappears quietly at the edge of its playfield uses a hand-rolled loop over raw owning pointers, and other enemy suites probably repeat the same loop. I want these two tests reduced to direct, readable expectations. The edge check should use one shared form that each case feeds a name, the enemy and the expected outcome. Each case must keep its current meaning and its readable failure message.

EachPicksItsDirectionFromWhereItIsPlaced builds an array of a local Case struct. Each row carries a name, an x position, a std::function that builds an enemy at that x and returns GetHspeed or GetDir, and the expected value. The loop calls the function and tags failures with the name and x. Every row repeats the full constructor inside its own lambda, so the table saves nothing. The x column only moves a literal from one place to another. Writing each Fleche, Papillon and Fee case as one EXPECT_EQ on a freshly built enemy says the same thing in fewer words. The three OeilRB cases differ only in x and all expect a direction of 1, so a short loop over 0, 80 and 300 that streams x into the failure message fits them. The old row name "OeilRB in the playfield" explains why 300 is there, so I'll keep that as a comment saying the eye ship flies right wherever it is placed.

EachEndsWithoutExplosionWhereItsPlayfieldEnds has a different problem. The table holds raw RegularEnemy pointers from new, and only the loop wraps each one in a unique_ptr. All thirteen enemies are built while the array is initialised, before anything owns them. If a constructor throws, the ones already built leak. For every enemy the loop checks three things: Frame returns true exactly when the enemy is not gone, IsDestroyed matches gone, and ExplosionStarted is false. That same pattern probably appears in the other enemy suites, so a shared helper in an enemyprobes namespace, ExpectEdges, is the natural home. It takes a braced list of name, new'd enemy and flag, takes ownership, and runs the same three checks under a SCOPED_TRACE of the name. That also lets this file drop its <memory> include. Whether <functional> is still needed here needs a look at the rest of the file.

I'm choosing a helper over keeping the local struct and tidying it. Keeping the local struct would leave the ownership handling and the three checks copied into each suite. With the helper, the shape of an edge check lives in one place.

The risky detail is the flag. I want the helper's flag to say whether the enemy is still in play after one frame, which matches what Frame returns. That reads more directly than "gone". So every case's boolean flips: "Fleche past the bottom" goes from gone true to false, "Fleche from the left edge" goes from false to true, and so on across all thirteen rows. A missed flip would turn a passing check into a wrong one. It could even pass by accident if the helper got the polarity wrong too. I'll check each row against its name. "Past", "far" and "entirely above" rows must be false. "Just inside", "from the edge" and "behind the left panel" rows must be true.

The boundary pairs must survive unchanged in their coordinates. They are Amybe at y -38 versus -36, Fee at x -246 versus -245 and 729 versus 728, and Fleche at y 481. OeilRB past the bottom stays at y 641, and OeilRB behind the left panel stays at x 0, which still has to count as inside. The levels also stay as they were: level4 for Fleche and Amybe, level5 for the rest.

For the tests themselves, the behaviour pinned down must be exactly what it was. The helper must still assert that Frame's return matches the expected flag, that IsDestroyed is its opposite, and that no explosion starts. Each failure must name the case. The direction test must still report the x of a failing OeilRB case.